The names database read/write path has only hand-picked tests for lines that start with "#", ";" or "|", mixed CR/LF endings, an end-of-file byte, or stray Latin-1 and UTF-8 bytes. We want assurance that any text, once read, comes back identical after writing and rereading. Otherwise saving a database can quietly alter entries.

Today's tests cover individual cases. One checks that records that would read as something else are written so they can be stored. Another checks that textLines keeps blank lines and splits on "\r\n" and on a lone "\r". Each covers one shape of input. None asserts the general property that parseDatabaseText followed by formatDatabase and a second parse yields an equal NamesDatabase. Because the writer has to escape or rearrange whatever would change meaning on rereading, a missed combination of line-deciding characters would slip past these example tests.

I'll add a seeded property test. It uses std::mt19937 with a fixed seed, so failures reproduce. It builds thousands of short random byte strings from an alphabet weighted toward "#", ";", "|", CR, LF, 0x1a, spaces, and both UTF-8 and bare high bytes. It then compares the first read against the round trip, printing the input as hex on failure. Comparing read-to-read rather than text-to-text is deliberate, since the writer may normalise formatting. This relies on NamesDatabase having equality, which still needs a look. If the test exposes writer gaps, formatDatabase probably needs fixing alongside it.